When a catalog is selected and the INI file cannot be written (for example, the disk is full), the failure goes unnoticed. The user should be told why it failed and that the chosen catalog holds only until the program closes. The next start reopens the previous catalog.

At present WriteCurrentDB returns void. It calls plat::WritePrivateProfileString for Database/CurrentDB in st_.Paths.IniPath and ignores the result. cmdSelect_Click calls it near the end, after the macros are read, and then sets CurCatalog. If the write fails, the session runs on the new catalog, but the next start silently opens the old one. I'll make WriteCurrentDB pass the boolean result back. In cmdSelect_Click I'll show an exclamation message naming the INI path, the error text from plat::RuntimeErrorText(plat::ErrnoToRuntimeError(errno)), and what it means for the session and the next start. I'm relying on errno being left by the failed write, which is probably true of the platform layer but needs a look.

I still set CurCatalog and keep the switch, because the catalog is already loaded. Undoing it would be worse than warning. Any other callers of WriteCurrentDB need checking once it returns bool. A test should fail the INI write with ENOSPC after the settings write, then check three things: the catalog name is still "OTHER", the INI is byte-for-byte unchanged, and exactly one message appears with "Disk full" in it.